The fuzz harness answers the instance dialog through a scripted world setting (DIALOG_SCRIPT_INSTANCES set to 1 or 2) rather than the way a user would answer it. The host now drives dialogs through its gadget model, and the instance dialog marks definitions through pop-up buttons. The harness should answer the dialog that way too: mark every definition as instances or every definition as objects, chosen by the same input bit as today. That way fuzzing exercises the dialog's real user path, including its Command handling.

Today Import writes an Int32 under DIALOG_SCRIPT_INSTANCES into a container stored at KIRVO_DIALOG_SCRIPT_WORLD_ID. The caller sets that value to 2 when bit 0x80 of b is set and to 1 otherwise. The instance dialog reads the value instead of taking clicks, so its own gadget handling never runs under the fuzzer. Only the options dialog is driven through the dialog driver, which clicks gadget 11304, 11305 or 11306 by mode.

The host now supports pop-up buttons as choice gadgets. Choosing an entry reports Command(id) with BFM_ACTION_VALUE set to the entry's id. So I can extend the existing driver lambda instead of keeping the world-data side channel. The lambda now captures the pop-up id. When the dialog is a cDlgInstance, it calls ChangeGadget on that pop-up with POPUP_MARK_ALL. The caller passes GADGET_OBJECT_POPUP when bit 0x80 is set and GADGET_INSTANCE_POPUP otherwise, so the input bit keeps its meaning: objects versus instances. I drop the script container entirely, because leaving it set could make the dialog skip the path I want to cover. Whether the dialog still looks at that world id at all needs a look elsewhere.

Some edge cases need checking. The instance dialog opens only when the scene places repeated elements, and the driver just does nothing when it doesn't. The confirmation of the dialog after the change should still come from the host's default behaviour for modal dialogs, which I should confirm. The update import (mode 2) reuses the same pop-up. A check should show that both the first import and the update build instances or objects to match the bit. It should also show that ChangeGadget on the pop-up reaches the dialog's Command as a mark-all action.